The file dialog's places pane on the left is too narrow, so folder names there are cut off. It should open wide enough to read a folder's name, while the file list keeps the rest of the space and its columns stay whole.

Today show_whole_columns makes the QFileDialog at least 760 by 460. It then finds the details QTreeView named "treeView" and reworks its header so the columns are not elided. It never touches the places pane on the left, so that pane keeps whatever default width it gets, and folder names in it are clipped. The pane and the file view share a QSplitter, which in the dialog's widget tree is probably named "splitter". I can look it up the same way the tree view is found. I set its sizes to 160 for the places and give the remainder of the current total to the other side. That way the overall width stays the same and the columns still fit.

Edge cases: the lookup may fail, or the splitter may hold something other than two panes. In either case I leave it alone. If the current total is below 160, I clamp the right side to zero rather than let it go negative. A test could open the dialog through this helper and check that the first splitter size is 160.